The shared palette in the `colours` namespace (teal, orange, green, yellow, lime, grey, dark_grey, light_grey) is currently a set of namespace-scope colour objects. Code that reads them before they are constructed, such as other static objects or early start-up code, could get an unset colour, and each file that includes the palette may carry its own copy. The palette should be safe to read at any point, with each colour built where it is asked for. Every colour must keep its exact current value. The editor's tests must keep building and keep checking the same pixels and colour IDs.

The group tests use the palette everywhere. They pass colours::green, colours::orange, colours::teal and colours::yellow into ParameterWithModControls, ParameterWithNameControls and ModuleBackground. They compare colours::orange against the depth slider's thumbColourId. They check name-label text colours, and they probe rendered pixels against colours::yellow and colours::dark_grey. All of these read namespace-scope objects. That is fine inside a running test, but the same palette backs the editor's own components. Any static object that picks up a palette colour during its own construction depends on the initialisation order across translation units, and C++ does not guarantee that order. Turning each entry into a function that returns the colour on demand removes that dependency.

A constexpr variable would also avoid the ordering problem. I am not sure juce::Colour can be used in a constant expression in the JUCE version the project builds against, so a function is the more dependable form. It also gives each colour one definition, not one copy per including file.

The palette header is only part of the work. Every reader of the palette has to move to the call form, and there are many of them. This group test file needs it. So do the knob tests, which use createRegularKnob and check colours::lime with an alpha applied. The control-drawing tests need it for their table of expected pixel colours. The look tests need it for the probe colours and for the grey that fills the contact sheet. The editor sources that draw with these colours probably need the same treatment, and I still need to check them one by one. The compiler helps here. A bare colours::teal passed where a juce::Colour is expected will fail to convert, so any call site I miss will not build rather than quietly change behaviour.

A few spots deserve care. This file builds std::tuple entries inside brace-enclosed lists for structured-binding loops, one for the name labels and one for the module backgrounds. Each element's type is deduced from its initialiser, so a call that returns juce::Colour deduces exactly as the object did. Both tuples in a list still share one type, as the initializer_list requires. The aggregate-style arrays of ModuleBackground and ParameterWithModControls take the colour as a constructor argument, so a call there is just a temporary. Where a test chains withAlpha onto a palette colour, the call has to come before the member access, as in colours::lime().withAlpha(...).

In the look test, local variables named grey, dark and light are set from the palette. The call form does not change their type. Elsewhere the test's own helpers, such as coloursNear and countPixels, take a juce::Colour, so they need nothing new.

The tests themselves should not change what they assert. The thumb colour must still equal orange. The name labels must still render in their group's colour at 12 px, centred. The rate readout must still show yellow text on a dark_grey ground. The pixel probes must still match at the same tolerances. Since the colour values stay exactly the same, these checks confirm that the editor still draws each checked part in the palette colour it is compared against. The existing sheet-writing test should produce the same images as before.